Each document command is written down twice in the document class: once for what it does and once for when the menu and toolbar offer it. The two lists are kept in step by hand, so a new command can run without any enable rule, or the reverse. Adding a command should mean writing its action and its enable rule together, in one place. Every command's enabled and checked state must stay exactly as it is today. A test should fix that state for each command across the typical stages of a document's life.

Today `CKurvoDoc::OnCommand` is one long switch over command ids that returns false when `m_data` is null. `OnUpdateCommand` is a second switch over mostly the same ids. Before it looks at the id, it works out `hasData`, `regionDefined` and the total point count, every time it is called. Nothing ties the two switches together. A case missing from one of them means a command that runs but is never enabled, or is enabled but does nothing. Several cases also fall through into shared groups: the flips, the image-dependent commands, and the always-enabled ones. That makes it hard to see what a single command does.

I want a table per document: each command id paired with a run function and an optional update function. `OnCommand` keeps its `m_data` guard and asks the table to run the id. `OnUpdateCommand` asks the table to update it, and both return false for ids the table does not know. That keeps today's contract for view commands such as zoom, which the document must not claim. The shared enable rules (image loaded, region defined, points present) become named lambdas reused across rows. The three dialog commands become small lambdas that load the dialog, run the hook and refresh the views. I could keep the switches and just add a helper for the shared conditions, but that still leaves two lists to keep in step, which is the actual problem. The table goes in the platform command-map header, probably written so the view can use it too later.

Commands with no update function are New Set, Options, Save and Save As. Today these are explicitly enabled. So the map must treat a row without an updater as enabled, and I need to check that in the command-map code. The update functions now run without the up-front null check. Every lambda that touches `m_data` must therefore test it itself, as Undo, Redo, Clear Set, Sort and the grid check do. `HasRegion` also checks it. `IsImageLoaded` probably copes with no data, but that needs a look. The flip case used to pick its direction from the id. It is cleaner as two rows that pass 0 and 1.

Map Full Size currently finds its transform rep by two strings, "AttTransform" and `TransformMan::kKey`, then uses `dynamic_cast` to get at it. `OnNewDocument` and `OnOpenDocument` do something similar with a `static_cast` on `GetRep`. I'll use a typed `FindRep<TransformMan>()` on the plot data in all three places, and move the map-full body into `DefineFullSizedRegion`. The old code returned early when the cast failed. I need to confirm the typed lookup cannot return null for a document that has an image. The mapping test fixture's `DefineRegion` can use the same typed lookup.

The state of each command has to stay as it is. In particular, Paste follows only the clipboard, Sort stays checked or unchecked with its enable tied to points, and Grid Snap's check reflects the snap flags.

The test should build five documents: a new one, one with an image, one mapped, one with a collected point, and one where that point was undone. For every document command it should record enabled and checked in a compact string per row, and also assert that the document answers for the id at all. Separately, it should check that Paste turns on once the clipboard holds a bitmap, and that a view command such as zoom-in is refused by both the update and run entry points. The old combined test also covered Sort toggling and Delete All making the next Save prompt again. Those behaviours move into their own focused test.